Stub definitions reach the code emitter as a bare name and text. The qualifier and source line are lost, and calls to a stub are not reported at all. Backends need that context to emit stubs correctly and to tell stub calls made inside an environment from ordinary ones.

This is a recording mock of the emitter interface. It pushes a string per call into `calls`, and the test asserts on that log. Right now `generate_stub_definition` takes two string_views, name and text, so it logs only those. The emitter interface is probably changing to pass a structured stub object carrying name, qualifier, line and text, and to gain a hook that describes a stub call with its argument and whether it occurs in an environment. The mock has to follow with matching overrides, or it will not compile.

I'm taking a single struct rather than growing the parameter list, since more fields may come later. I log every field so the test pins the qualifier and line number, not just the name. For stub calls I prefix "environment " only when the call is inside one, so a test can tell the two cases apart. The expected strings in existing tests still need a look and an update.